The data-access class exposes its internals as public fields: the open connection, a "got connected" flag, a scratch field, and the sign-out time the user typed. Tests and screens read and depend on these directly, so any cleanup of that class breaks them. The class should expose only what callers need, through read-only queries, with initialization reporting success directly. All attendance behaviour must stay the same.

Today the tests read `DataAccess` fields directly. Other tests pass `cn` into helpers like `listTasks` and `sendLeave`, check `Got` after `Class_Initialize()`, and here compare `login()->data().inputtime` and `.h`. I am making the fields private. The connection is read through an accessor. `Class_Initialize()` returns whether it succeeded, so callers no longer need a separate flag. The typed sign-out time gets a named getter. Renaming the fields alone would keep the coupling, and a getter for every field would keep scratch state such as `h` public for no reason. So I expose only what a caller actually reasons about.

In this test file, the missed-sign-out case now checks the typed time through the getter, still expecting "5:30:00 PM". The signed-in check drops its assertion on `h` being "Administrator". That field is probably internal bookkeeping rather than visible behaviour, and the pane text, status bar, last user, timer and menu visibility already pin down the outcome. The `checkDay` case drops `!data.Got`. It still asserts that `checkDay` returns false, that no message boxes were raised, that no missed-sign-out form was loaded, and that the open day keeps its 9999-12-12 end date. Production callers of these fields still need a look so the build stays whole, including every use of `cn` and `Got` outside the tests.